The list-update window's members use meaningless numbered names like m_label1, m_command1, Timer1, Timer2 and Timer3. Nothing says which timer reads the version, which reads the service's reply and which acts on it. That makes the update sequence hard to follow and easy to break. The window, its widgets and its handlers should be named for what they do. The header comment should identify the window by the caption and text users see, and its behaviour should stay the same.

Today the header declares m_label1, m_command1, m_timer1, m_timer2 and m_timer3, with handlers Timer1_Timer, Timer2_Timer, Timer3_Timer and Command1_Click. The constructor gives the timers different roles. Timer2 is built with 4000 ms and `true`, so it probably starts on its own and reads the current version. Timer1 is 5000 ms and not started, and reads the confirmation. Timer3 is 1500 ms and not started; it is the pause before the confirmation is judged. The label holds "El proceso de actualización solo le llevará unos segundos." and the button starts as a disabled "Verificando...". None of this can be read from the names. I'll rename them after their roles: m_noticeLabel and m_startButton, and m_versionTimer, m_replyTimer and m_verdictTimer, with matching handlers. Each timer gets a short comment on its job. The header comment will name the "Sintonex" caption and the visible text so the window can be found from what a user describes. The sibling support and recorder windows are getting the same treatment, so the naming should match theirs.

This is a pure rename. Intervals, start flags, order and logic stay as they are. The constructor, connections and Form_Unload in the implementation must follow. The object names set with setObjectName also change, to "noticeLabel", "startButton", "versionTimer" and so on. Tests or anything that looks widgets up by the old names ("Command1", "Timer2") still needs a look and an update. A test should find the new object names and check that the start button begins disabled with "Verificando...". It should also check that only the version timer runs on construction.